The teacher's web pages are hard to use on a phone and with assistive tools. Long class, student, topic or note text stretches the score tables. A wide table cannot be scrolled from the keyboard. Pages have no header or main regions. A score row gives no way to reach that student's own history. After a refused sign-in the account box is empty and the message is just bold text.

Every page should pass accessibility and HTML validation checks at phone and desktop widths. Class and student names should link through. A failed sign-in should keep the account and focus the password.

Right now `scoreTable` builds each row with plain escaped cells and wraps the table in a bare `div class="scroll"`. The class list on `homePage` uses the same wrapper. `document` writes the style, then the body as given, then the sort script. It has no `main` element and no page description. The signed-in bar is a `div class="bar"` that `homePage` puts at the top of the body. The sign-in form wraps each input inside its label, with no ids and no autofocus. A refusal message comes out as a `strong` inside a paragraph. The account the teacher typed is not written back into the form, so after a wrong password they type it again.

The tables overflow because nothing stops a long name, such as a Uyghur name with a middle dot or a long hyphenated Latin name, from widening its column. I want one helper, `clippedCell`, for every free-text cell. It puts the text in a `span` or `a` with class `clip`, and a `title` holding the full text so a clipped value can still be read. An empty value gives an empty `td`, not an empty link. Class and student names become links, which needs a student address next to `classAddress`.

`classAddress` currently builds its query with `FormFields`. Rather than add a second copy of that for students, I'll write a small `webAddress` that takes name/value pairs. It percent-encodes each value after converting it to GBK. That matches the `accept-charset="GBK"` on the form, and probably what the server decodes. `FormFields` probably encodes the same way, but I should check that class links keep working. `studentAddress` adds `page=all` for `kEveryScore` and a page number only when it is above 1, so the first page has the shortest address. Every href still goes through `esc`, because the `&` between fields has to be escaped inside the attribute.

For landmarks I'll give `document` an optional header argument. When the header is given it goes into `<header class="bar">`, and the body always goes inside `<main>`. `signedInBar` then returns only its contents: the links inside a labelled `nav`, the teacher's name and the sign-out form. The sign-in page passes no header and gets no empty header element. `scrollBox` makes the table wrapper focusable, with `role="region"` and an `aria-label`, so a keyboard user can scroll it sideways. The script is renamed from `sortScript` to `pageScript` because it will do more than sort. The style and script are embedded byte for byte and the security policy names their hashes, so that hash list has to follow the new script.

The sign-in page gets real `for`/`id` labels, `required` fields, and no autocapitalize or spellcheck on the account. The account is trimmed and escaped back into `value`. Exactly one input gets `autofocus`: the account on a fresh visit, the password after a refusal. The message becomes `p class="error" role="alert"` so it is announced. Callers that show a refusal now need to pass the account through. `recentScoresPage` and the other signed-in pages still build the bar into the body; I need to check each one and move it into the header argument.

Tests should cover long Han and Latin names in the seed data, and a student link whose target is the GBK-encoded class and name. Row counting should match `<tr` instead of `<tr>`, in case rows gain attributes. Each page should go through axe-core, html-validate and layout checks at both widths. A sign-in failure should show the kept account, with focus on the password.